Downloading a sound folder has to work on Windows too. Today any WAV file whose name contains characters outside the Windows ANSI code page, such as many Chinese names, comes out mangled. It then fails the GBK conversion or is reported under the wrong name. The voice operations file also uses POSIX calls directly, so it cannot build there. File names should be handled as UTF-8 from the listing through to the GBK conversion and the error messages. A name the system cannot express as text should end the download with an error, not a crash or a partial send.

Right now `AssembleSoundFolder` builds a `directory_iterator` straight from the `folder` string. It takes each entry's name through `filename().string()`, keeps the ones `EndsWithWavIgnoringCase` accepts, sorts the paths, and converts `path.filename().string()` with `Utf8ToGbk`. It then opens `path.string()` through `OperatorFile`. On Linux `string()` hands back the raw bytes, which are UTF-8, so all of this works. On Windows, `string()` converts the native wide name through the ANSI code page. Any character the code page lacks is lost before `Utf8ToGbk` sees it. The same happens the other way when a `fs::path` is built from a narrow `std::string`. So the fix is to build the folder path with `fs::u8path` and read names and full paths with `u8string()`.

The file also includes `fcntl.h`, `sys/stat.h` and `unistd.h` for a local helper that opens a path non-blocking and rejects a directory. That belongs with the code that already does POSIX file work. I'm moving it into the operator-file source as a general `OpensForReading(path)`, so this file is left with only portable code and a call. The operator-file code is also changing `fd_` to `handle_`, compared against -1 and cast back to `int` where it is used. That is probably so a Windows handle can live there later. The Windows side of that file and the header declaration still need a look.

I'm keeping a small `Wav` record per match holding the path, its UTF-8 name and its UTF-8 full path. That way each conversion happens once, inside the guarded listing, instead of again in the loop. I could sort by the UTF-8 name, but I'll keep comparing `path`, so the order stays what it was on Linux. The comment about name order stays true.

The Windows case where a name is no valid text in any encoding matters most. The added comment says Windows throws on such a name, and `u8path` may throw on bad input too. Both calls sit inside a try, and any exception becomes `ec = illegal_byte_sequence`. That falls into the existing `ec || matches.empty()` branch, so nothing partial is sent, which matches the rule that a cut-short listing must not send part of the folder. One point to check: `u8string()` returns `std::string` only under C++17, so the project's language standard needs confirming. `shown` becomes a reference to the stored name, and `OperatorFile` now gets `wav.full`.

A test should cover:
- a folder whose WAV names contain Chinese characters, checking the GBK names and the reported name;
- case-insensitive `.wav` matching and name order;
- a name `Utf8ToGbk` rejects, producing `kVoiceNameUnencodable` with the name intact;
- a sub-folder named `x.wav`, still refused by `OperatorFile`;
- an empty or missing folder.

For the moved probe, a test should check that a directory gives false, a missing path gives false, a regular file gives true, and a FIFO does not block.